UI test scripts can only push a button or check box by its numeric control id. This is brittle, and it hides what the script is doing. Script authors want to name the control by its visible caption, for example "press OK", and have it act exactly as a mouse click on that control would.

Today parse_script_line knows commands like click (by id), key, type and select. ScriptFrontEnd::next_event turns each parsed ScriptLine into a UiEvent. I am adding a "press" keyword whose whole argument is the caption. Parsing fails with an error if the caption is empty. I carry the caption in ScriptLine::text, and next_event emits a UiEvent of the new Press kind with that text and the line number.

I could resolve the caption to an id at parse time and reuse Click. But the script parser has no windows to look in, so resolution has to happen at dispatch against the active window. The dispatcher side needs a press_captioned routine. It matches buttons and check boxes by caption with the "&" stripped. It fails on no match or on more than one match, and otherwise shares the hidden/disabled/focus checks with click_control. QueuedInput also gets a press helper. Tests should pin down four things. A caption must be given, so a bare "press" is rejected. A caption containing spaces is kept whole. The emitted event carries the right kind, text and line. Captions that are ambiguous or missing report a failure rather than clicking anything.